The case list benchmark no longer measures what matters. Its "bare query" baseline only steps the recordset and reads nothing, so it is not the least that reading every row costs. The fill is timed without the list's first paint, so the rows the user sees may never be read. Nothing covers opening the review page over a large store, in time or in memory, and the CSV export's forward-only read is not measured. I want a baseline based on raw SQLite reads, a fill that includes the paint, and a page-start measurement at small and large store sizes with peak memory reported.

Today `BM_BareQuery` opens the list's query through `CADORecordset` and walks it with `MoveFirst`/`MoveNext` without reading a field. `BM_FillCaseList` and `BM_FillOverBare` call `FillCaseList` followed by `QCoreApplication::processEvents()`, and the 3 x target is checked against that bare walk. Now that the list reads cells only for the rows it shows, that comparison is misleading on both sides. The baseline is a recordset walk with nothing read, not a true floor. The fill, without a forced paint, may skip reading even the visible cells. I need a floor that every reader has to pay, and a fill that does what the user actually waits for.

For the floor I will go straight to SQLite. `BareStep` runs "Select * from CaseManage order by ID" with `sqlite3_step` and reads the list's 11 columns as text with `sqlite3_column_text`. It sums their byte lengths into `DoNotOptimize` so the reads cannot be optimised away. It looks up column indexes by name with `sqlite3_stricmp`, so the order of columns in the table does not matter. The connection is a function-static and opened read-only, so it stays open the way the page's connection does, and the cost of opening a connection stays out of the loop. The catch is that it binds to the first store it sees. Only the fixture's 10,000-case store is ever passed to it, so that holds. For the fill, a shared `Fill` helper calls `FillCaseList` and then `List().grab()`, which forces the paint that reads the shown rows. Both `BM_FillCaseList` and `BM_FillOverBare` use it. `FillOverBare` keeps timing both back to back in each iteration for steadiness, and goes from 10 to 20 iterations.

I will fold the recordset readers into one template over `kForwardOnly`. The static-cursor case keeps the name QueryReadingFields. The forward-only case becomes ForwardOnlyReadingFields, through `OpenForwardOnly`, since that is how the CSV export reads. A forward-only cursor should not be asked to move back, so the loop drops `MoveFirst` and starts from the row the open lands on, in both cases. That `OpenForwardOnly` behaves this way is worth a quick check.

Page start is the real new question. The fixture's store creation moves into a `Store` type with its own folder, row count and remark size. `Fixture` gains `UseStore` to close `m_db` and reopen it on another store's folder. `BM_PageStart` takes 20 and 20000 as arguments, builds each store once with 4096-byte remarks, and caches it in a static map so the roughly 90 MB build is never timed. Each iteration builds a fresh `CCaseReviewDlg`, then runs `InitDialog`, `show` and `grab` to time the first paint. Destroying the page and draining events happen with timing paused. Afterwards the fixture goes back to its own store so later benchmarks are not affected. For memory I record current use before each start, reset the peak, and report the largest peak above that baseline as "peak_MB". That relies on a small peak-memory helper in the bench folder, which still needs a look or writing.

The 4 kB remarks matter. A list that reads every remark up front would show it in peak_MB at 20,000 cases, while a lazy one should stay close to the 20-case figure. That is exactly what I want the numbers to separate. Each case check still skips the run with "rows missing" if the row count is wrong.

The summary in `main` switches to the new names. It reports the fill against the bare `sqlite3_step` loop with the 3 x target, and replaces the old read-fields line with the forward-only read against the bare loop. The header comment needs rewriting to describe each benchmark as it now is.